Only one front end's key handler knows that the level editor's cursor and the menu keys take a key before the game does. Any other front end that reads keys or pad buttons would need its own copy of those rules. The behaviour should be defined once, in shared code, so every front end acts the same: held arrows keep walking, a held Space or Return acts only once, and a menu click is not also a game key.

Today `Press` makes the whole decision itself. When the editor takes keys, an edit key that goes down is sent to `DXDraw1EditKey`, and a repeated place key is skipped. Down, Up, Return and Space map to a `MenuKey`. On release it calls `MenuKeyUp`. On press it calls `MenuKeyDown`, unless the key is a repeated `kPress`. It returns early when the editor takes the key, or when `MenuKeyDown` accepted a `kPress`. All of this sits next to web-only code (`web.platform->KeyEvent`). A second front end would probably copy and drift. So I am moving the decision next to `MenuKeyDown`/`MenuKeyUp` and declaring it in the shared header. It takes a button code, down, and repeat, and returns whether the key is consumed.

I keep the front end's own step outside it: skipping repeats before passing the key on as a game key stays in `Press`. The return value has to match the old flow exactly. A key release still reaches the game after `MenuKeyUp`. Menu arrows still pass through to the game. A repeated Return still skips the menu. Tests should check each of these paths, plus editor mode swallowing arrows while skipping a repeated place key. Other front ends probably still need a look to call the shared function.